A function that takes a sequence argument, such as a list of strings, bytes, dicts or arbitrary objects, can end up reading freed memory. The sequence is walked with an iterator, and an item the iterator yields may have no other owner, so it can be freed as soon as the iterator moves on. A converted item that only points into that object then dangles while the body runs. Such item types should be rejected when the binding is built, not fail at run time.

Today several argument conversions only borrow the object they came from. TextView keeps a string_view into the str's UTF-8 form. Bytes can keep a view into the object's own storage. Dict and Object keep a raw PyObject*. For a top-level argument this is fine, because the argument object outlives the call. FromPy<std::vector<X>> is different: it checks the list argument and then converts each item as it goes. An item produced that way can be released as soon as the loop advances, so a vector of TextView or Dict ends up holding pointers into freed objects.

I want this caught at compile time. Each borrowing type gets a static constexpr borrows_argument flag. A BorrowsArgument concept tests for it, and a static_assert in the vector specialisation refuses such item types with a message saying items must own or hold what they refer to. I prefer this to making the vector conversion keep items alive on the side. That would hide the lifetime problem rather than state it, and these view types exist precisely to avoid holding or copying.

Ref<T> has the same hazard, since it also stored a raw pointer. I am not marking it as borrowing. Instead it will hold a PyRef made with PyRef::borrow, so a vector of Ref stays usable. The concept requires the flag to be true, so types without it, like std::string, still pass. Existing uses of vectors of the borrowing types need a look and will probably move to owning types. A test should show that vectors of strings and Refs still convert, and that items stay valid after iteration.